When a PDF cannot be reduced, the summary shown to the user and the command-line output list only its path. Files that cannot be written do come with a reason. Without one, the user cannot tell why a file was left as it was, for example whether Ghostscript failed or the name could not be passed to it. Each file not reduced should now carry its reason in the summary, just as files not written already do. The counts, the section order and the path sorting should stay as they are today.

Right now `obtener_apartados` builds the summary sections from separate lists in `ResultadoReduccion`: `sin_reducir`, `protegidos` and `sin_escribir`. Only `sin_escribir` holds records with a `motivo`, which `rutas_con_motivo` appends in parentheses. The other two are plain `QStringList`s. `componer_copiados` counts `copiados`, and `hay_archivos_sin_escribir` checks that `sin_escribir` is not empty. So a file that could not be reduced has nowhere to carry its reason.

The result is moving to a single list of `ArchivoTratado` records, each with a `ruta`, a `motivo` and a `Desenlace`. It has helpers: `con_desenlace` returns the records with a given outcome, `rutas` returns their paths, and `hay` says whether any exist. The tests and the command-line main are already written against that shape. I could add a separate reason list next to `sin_reducir`, but that would spread parallel lists even further. Instead, this file should read everything through the new helpers.

Inside `obtener_apartados` I'll widen `rutas_con_motivo` to take `QList<ArchivoTratado>` and use it for both `sin_reducir` and `sin_escribir`. Protected files stay as bare paths from `rutas(Desenlace::protegido)`. I'll put the three candidate sections in a small table in the same order as now: not reduced, protected, not written. Then a loop keeps the non-empty ones and sorts them with `ordenar_rutas`. That removes three near-identical if-blocks. Sorting now applies to strings that end in " (motivo)". Since every entry in a section begins with its own path, the order should still follow the paths. `hay_archivos_sin_escribir` becomes `hay(Desenlace::sin_escribir)`. `componer_copiados` counts `con_desenlace(Desenlace::copiado)` and still returns an empty string when the count is 0.

Tests should pin down a few things. The not-reduced section now shows the reason in parentheses. Sections with no files are left out. The order of the sections and the order of paths within each one are unchanged. The copied count is the same, including the empty string for zero. `obtener_desenlaces` and `componer_detalle` probably need a look to confirm they still count correctly with the new structure.